When a game is recorded with the language set to Auto on an English desktop, the record writes "auto". A replay has no desktop language, so it reads auto as Japanese and plays back in the wrong language. The record should keep the language actually in force.

Right now Game::applyOptions resolves the UI language inline, calling uiLanguageFor with m_options.language and m_ports.desktopLanguages, and hands the result to LanguageSwitch::apply. Nothing else can ask Game which language that works out to. So the session recorder only sees the raw option, Auto, and writes it as a setting. On replay there are no desktop languages, so Auto resolves to Japanese. I want one place that resolves the option against this desktop: a public languageInForce on Game. applyOptions calls it, and the recorder can use it too, turning Auto into English or Japanese before it compares or writes a setting. Copying the uiLanguageFor call into the recorder would let the two drift apart. The UiLanguage include moves into the Game header, because the declaration there needs it.

The recorder's defaults also need resolving as a replay would, which means Auto reads as Japanese. Otherwise an English start would look unchanged from the defaults and never be written. A test should start on an en-GB desktop, switch to Japanese and then back to Auto, and check that the record holds "setting language en", then "ja", then "en". It should also check that a replay of the record shows English text. Afterwards it should put Japanese back with LanguageSwitch so later tests start clean.